When a score goes out to MusicXML and comes back in, dynamics and pedal marks do not reliably keep their side of the staff. A mark the user deliberately put under the staff, below the sung words, can come back above the staff. The current round-trip test cannot catch this because it ignores which side a mark stands on. Marks, hairpins and pedals should come back on the side they were written on, and a second export should place every direction on the same side as the first. This makes repeated round trips stable.

The round-trip test builds a fixture sheet, exports it, imports it back and compares the two scores. For lines, describeLines records a mark or hairpin by kind and start, a hairpin also by length, an octave line by its shift, and a pedal by its start only. Nothing records whether a line stands above or below the staff. A placement that flips during the trip therefore passes unnoticed. The fixture also has no case where a flip would be likely. Every dynamic on the upper staff is placed wherever the placement-for-new-lines rule puts it, and the only pedal sits in its default spot.

The likely cause is the import rule for sung staves. Over measures with words under them, a mark is lifted above the staff so it stays off the lyrics. That is right when the file does not say which side the mark belongs on. It is wrong when the file says placement="below", because the user chose to put the mark under the words. The faults test shows the wanted behaviour: a mark whose side is left open goes above, and a mark the file places below stays below and is pushed down clear of the words. In the staff code I also want one helper that puts a line on a given side. placeAsNew can then use it, and import can use it with the side the file gives, rather than keeping the offset arithmetic inside placeAsNew.

The round-trip test needs cases that would expose a flip. In measure 1 of the upper staff, which carries the verses, I add a pp at offset -22.0. That places it below the staff and under the words, where a new mark would stand above. On the lower staff I add a hook-line-hook pedal at the start of measure 3 with offset 2.0, which puts it above the staff. Between them they cover a dynamic that is placed below against the lyrics rule and a pedal that is placed above against its usual side.

describeLines then appends " above" or " below", taken from isAbove(), to marks, hairpins and pedals. I leave octave lines as they are, since their side follows their shift. The list is sorted, so adding the side does not make the comparison depend on order.

Comparing the scores proves that the side survives import. It does not prove that export writes the side again. So the imported score gets exported a second time, and the test checks, for every part/measure/direction, the names of the children of its direction-type together with its placement attribute, or "-" when it has none. Both lists are sorted before they are compared, because a pedal's end can come back at a different spot. That can change how directions are split and ordered, but never which side they claim.

Some edge cases need watching. The -22.0 mark has to be clearly under the words, so the check must not depend on clearing the lyrics to land on an exact value. The hairpin that starts with a mark must follow that mark's side. A direction with no placement in the first export must stay without one in the second, and the "-" entry covers that. The lower-staff pedal at measure 3 must not merge with the existing pedal sign in measure 2.